The address-code dialog accepts any typed code that is two bytes long and not already used. Typed text is UTF-8, so a code with a non-ASCII character such as "é1" goes to the printer as the wrong bytes, or as half a character. The printer refuses such key codes. The dialog should reject them with a clear message and return the user to the field, as it already does for a code that is too short.

Today `CheckKeyCode` checks only that the text has at least two bytes (`text.size() < 2`) and that the code is not held by the printer or chosen for an earlier image. A multibyte UTF-8 character passes the length check because it counts as two or more bytes, and nothing checks the byte values. I am adding a `kNotAscii` result after the length check and before the exists check. It fires when any byte is below 0x20 or above 0x7E. If `char` is signed, UTF-8 lead and continuation bytes are negative and fail the `< 0x20` test. If it is unsigned, they fail the `> 0x7E` test, so both cases are covered. Control characters and DEL are rejected too.

In `CNvAddrDlg::OnOK` I share the too-short branch and pick the message by result. The refocus on the field stays the same. The new text is a constant next to the existing messages. The test types "é1" between the short code and the held code. It pins the new message in its place in the box sequence and checks that nothing is sent.